Opening every input file while walking a tree is slower than it needs to be on Windows. Each file opened for reading or for update is checked with a per-handle call that also asks the volume for its serial number, so every file in the tree pays for a volume query. The answer is never used. That check also covers directories, but a directory can never reach it on this open path. I want files to be accepted or rejected exactly as they are now, with no volume query per file. That applies to readers and also to the output path that empties a file in place.

Right now is_regular does two things. It asks GetFileType whether the handle is FILE_TYPE_DISK, then calls GetFileInformationByHandle and rejects the handle if FILE_ATTRIBUTE_DIRECTORY is set. open_for_reading and open_for_update both call it on every file. create_or_empty has its own inline version of the same pattern. It uses GetFileType and GetFileInformationByHandle, then requires no reparse-point or directory attribute and nNumberOfLinks == 1 before it calls SetEndOfFile.

The cost is in GetFileInformationByHandle. BY_HANDLE_FILE_INFORMATION includes dwVolumeSerialNumber, so filling it goes to the volume as well as the file. In a tree walk that happens once per file. For the readers the directory check does nothing useful. These CreateFile calls don't pass FILE_FLAG_BACKUP_SEMANTICS, so CreateFile will not open a directory at all. When the open fails, open_for_reading already uses is_directory(path) to report not_regular. That leaves GetFileType as the only check the readers actually need, and it is answered from the handle's device without touching the volume. I'll narrow the helper to is_disk_file and give both open paths just that. I should look at open_for_update's CreateFile call to make sure it doesn't pass backup semantics either. Its flags aren't in the lines I'm working from, and the argument depends on it.

create_or_empty still needs the link count and the attributes, because it truncates in place. Truncating a hard link or a reparse point would change data under another name. I could keep GetFileInformationByHandle there, since it runs once per output rather than once per input. But the same rule ought to hold everywhere, and GetFileInformationByHandleEx can supply both pieces without a volume query. FileStandardInfo gives Directory and NumberOfLinks, and FileAttributeTagInfo gives FileAttributes. I'll put that in is_own_plain_file. It first calls is_disk_file, then requires both Ex calls to succeed, Directory to be false, exactly one link, and neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY set. That is the same condition as before, so create_or_empty only needs to call it and then SetEndOfFile. If either query fails the helper returns false, which matches the old behaviour when GetFileInformationByHandle failed. That open uses FILE_FLAG_OPEN_REPARSE_POINT, so a symlink is opened as itself and the attribute tag still shows it.

Edge cases: a named pipe or a console device passed as input should still give not_regular, with ERROR_INVALID_FUNCTION set. A directory path should still end in not_regular through the failed open. For the output path, I need to confirm that a file with a second hard link, and a symlink or junction at the output path, are still refused and fall through to the existing create path. An ordinary single-link file should still be emptied.

Tests should pin those cases down. A regular file reads and updates. A directory given as input reports not_regular. A pipe path reports not_regular. create_or_empty empties a plain file but does not truncate through a hard-linked file or a symlink, and the link target's contents stay intact. I can't easily assert the missing volume query in a test, so the behavioural cases are what the test has to hold.